The printer list in the main window cuts off long values. With USB port strings that name one specific printer (vendor/product ID and serial), the port column at its fixed width cannot show the full string, and long model names can be cut too. Model, type and port should show in full, with notes taking the remaining space, and the list should not grow wider than its view.

Right now loadPrinterList sets the four columns of lvPrinterList to fixed pixel widths: 120 for model, 40 for type, 140 for port, 140 for notes. Those widths were fine when a USB port was just "USB". Now a port string can read "USB,VID_5E10&PID_0A01,A1B2C3" or "USB,1-3", and 140 pixels cuts it. I'll move the column fitting into its own helper, fitPrinterListColumns. For the first three columns it calls resizeColumnToContents, adds 8 pixels of padding, and enforces a floor so short or empty lists still look reasonable: 60 for model, 36 for type, 100 for port. I leave the notes column alone so it stretches as the last column. Fixed wider numbers would just move the problem, and they would waste space when the list holds only short entries. I also need to declare the helper in the header and include <algorithm> for std::max.

The test should load a list with a long USB port string and a serial port with a baud rate, in Russian. It should check that each column is at least as wide as its text's horizontal advance plus a small margin. It should also check that the column widths add up to no more than the viewport width. The same test can check that the widest bottom buttons are not cut either.